The live list tests only check that the model ends up with the right keys in the right order after a batch of edits. They never check row contents. So a note whose title changes, but which stays where it is in the list, could keep showing its old title, or change without any view hearing about it, and the tests would still pass. A single edited note is the most common case.

I want the tests to cover edits that change a title, with and without a move. The model's rows must then match a fresh fetch, and any row that was already there and got a new title must be reported to views as changed.

Right now writeEdits understands "<key>:<tsSaved>:<position>", a leading "+" for new rows, "-<key>" for removals and "*<key>:<tsSaved>" for giant notes. It builds each Notes with note() or giantNote() and upserts it. There is no way to give a row a different title, so every upsert of an existing key can change only its sort fields. The check after an edit compares keysOf(model) with freshKeys(), counts resets, and counts moves unless the expected count is -1. A row whose content changed but whose key stayed in place is invisible to all of that.

This matters now because the model is getting a shortcut. When a patch names exactly one key, reads back exactly that row, and the row keeps its place, the row list stages just that row and reports its place through stagedInPlace(). applyStaged() then compares and takes only that row, and emits dataChanged for it alone if it changed. That path skips the whole-list comparison, so a mistake there would show up as stale content or a missing dataChanged. Neither shows up in the keys.

I extend the edit syntax with an optional fourth part, the title, which writeEdits sets on the Notes before upserting. I prefer this to a separate helper or a separate test function because the new cases then run through the same data-driven test as the existing ones. They share the same reset and move checks and the same random-order rounds.

After the existing key comparison, I build a title@tsSaved string for each model row. I build the same strings from a fresh fetch with the same predicate on idPostStatus and the same storageQuery().sortBy, and compare the two lists. That catches a title that did not land, and a tsSaved the in-place path left stale. Then, for every edit that carries a title and does not start with "+", I look up the row with rowOfKey. I require that some recorded dataChanged range covers it, and I print the edit on failure. Removals and giant notes have too few colons and are skipped. New rows are skipped because an insert already tells the views.

One caveat: I compare against the row's final position. That is exact for the in-place cases. For the moved cases it depends on when the change signal is emitted relative to the move, so that still needs a look.

The new data rows need to pin the shortcut's boundaries:
- a middle row retitled in its place;
- the first row and the last row retitled in place;
- the first row pinned and retitled, where its position changes but it probably stays first;
- a middle row pinned, where the single row moves and one move is expected;
- the last row jumping to the top with a new title, one move;
- a row moving down past its neighbour with a new title, with moves left uncounted.

All of these expect zero in the other two columns and no reset. Together they exercise both the in-place path and the fallback to whole-list staging, and they show where the line between the two lies.